Each film row in the rentals form has an outline frame that should look like a thin blue-grey box, in RGB 120, 140, 190, drawn like the rest of the form. Today it gets its colour from a per-widget stylesheet, which sidesteps the application's normal style and palette. Colour the outline through the normal style and palette path instead, with no stylesheet.

In `buildRow`, `shpFilm` is a `QFrame` with `QFrame::Box` as its shape and a `QFrame { border: 1px solid ... }` stylesheet. The stylesheet is what gives it colour. A stylesheet puts that widget on the style-sheet style, not the application style, and it is set again for every row. So the outline probably does not follow the same rules as the other frames and labels, which are styled in code.

I'll set the frame to `QFrame::Box | QFrame::Plain`. A plain-shadow box is drawn in the palette's foreground (window-text) colour, so giving the frame a text colour of 120, 140, 190 is enough. I'll do that with the `style::setTextColour` helper. I still need to check that it sets the WindowText role, since that is the role a plain frame reads. The geometry stays 6, top, 618, 80, so layout doesn't change. A test should build a row and check three things on `shpFilm`: its frame style is Box|Plain, its WindowText colour is 120, 140, 190, and its stylesheet is empty.